When the UI language changes while the wizard's header is still sliding to a new stage, the header ends up in the wrong place. It should settle where that stage now starts in the new language, not at zero or at the old layout's position.

The test walks through the failure. The wizard starts, a language switch to 0x0407 is timed for 100 into the run, and Button3 is pressed so the header begins its slide to stage 1. While that slide is running, the relayout for the new language changes the label widths, and with them the position where the stage begins. The animation probably keeps heading for the target it computed before the switch, or a relayout resets the margin to 0. Either way the header ends up out of line with the stage caption. I would rather recompute the target from the current layout when the language changes mid-animation than snap the header straight to it, so the slide keeps going smoothly. Where that target is stored and how the language handler reaches it still needs a look.

The test advances by 500 and then checks three things. Stages().TabIndex() is 1. Label10 shows the localised "stage.information". HeaderMargin() equals ExpectedHeaderMargin(1) and is not zero, which rules out the reset-to-zero outcome.